When the program ends, its settings are written more than once: once when it is asked to end, and again as it closes. Today each of these saves probably rewrites the settings file even when nothing has changed. This touches the disk for no reason and replaces a file that already holds the right values. What is wanted: a save whose values all match what the store already holds leaves the file exactly as it is. A save with any changed value still rewrites the file, and every value reads back correctly afterwards.

As I understand it, AppSettings::SaveSettings puts every value into a platform::Settings store, and the store then writes its file out, probably as a whole-file replace that gives it a new inode. So the second save at shutdown produces a new file with identical contents. I want saving to skip the write when every value it puts equals what the store already holds, and to write as before once any value differs. Fixing this where the values meet the store covers both shutdown paths and any later caller. Making the program save only once would depend on the order of shutdown events, and I would rather not lean on that.

The comparison has to match values in their stored form. The title text holds Windows-1252 bytes, so it probably goes through an encoding step on the way in. If the encoded form were compared against a decoded read-back, the two would never match and every save would rewrite the file. The marker type array and the palette colours need the same care, since each element is stored separately. If a value is missing from the store, that has to count as changed.

The test saves settings with a non-default unit, a title containing the byte \xe4, a marker type and a palette colour. It then stamps the file by its inode and its mtime in nanoseconds, which catches both an in-place write and a replace. A second save of the same settings must leave that stamp unchanged. Changing m_nMapOpacity to 40 must change the stamp. A fresh load must then return 40, the units and the title text, so the rewrite neither loses nor garbles the values that stay the same.